The helpers that read back what a notice area lists and everything a 命式詳細 window displays, yearly luck table included, are private to one test file. Other test files that build a main form or a detail window cannot check what the user actually sees without copying that code. Make these read-back helpers available to every test that needs them, and keep their output unchanged.

One test file has two such file-local helpers. ShownNotices renders a NoticeArea's lblNotices HTML through a QTextDocument and splits the plain text into paragraphs, giving an empty list when there is no text. DetailShown collects every QLabel child of a DetailWindow, sorted by objectName, as "name=text" entries. It then adds the grpYearLuck title and each tblYearLuck cell, with "*" appended to bold cells. Other tests that need the same checks would have to duplicate them, so I am moving both into the shared test header next to ModalCatcher and CountingSound, and removing the local copies.

Because they now live in a header, they must be inline, and the header has to include DetailWindow.h and NoticeArea.h itself. I am also adding a ShownNotices overload that takes a bare QLabel, with the NoticeArea version forwarding to it, so a label outside a NoticeArea can be read the same way. Names qualified with torvela::ui are needed because the header is not inside that namespace. The header also uses std::sort, so I should make sure <algorithm> reaches it rather than relying on it arriving through Qt headers. DetailShown still assumes every table cell has an item. The existing tests, now calling the shared versions, should pass unchanged, which shows the output is the same.